The game already records rounds and keeps a replay beside each high-score entry, but there is no way to watch one. Players should be able to play back the round behind a line of the high-score table from that page. When a replay cannot be played, the page should say so for a while. Leaving the replay with Escape should bring the live session back exactly as it was. It should also be possible to start the game on a single replay file, skip the splash, play it, print how it came out and exit. The exit status should say whether the file could be read and whether the round played back exactly as recorded.

Today the engine's frame callback calls Game::Update directly, and Game owns one set of round state: the score and multiplier flags, the HUD readouts, the score table, the menu and its pages, the actor list, and the RoundRecorder of a round in progress. Game already has a replaying_ flag and StoreRoundReplay, so rounds are saved, but nothing consumes those files. A watched round has to run on this same Game object. Otherwise it would not reproduce what the recorder saw, and running it naively would overwrite the live round, the table and the recording.

So I am putting a Frame(dt) entry point in front of Update. While a Playback exists, Frame advances it. Otherwise it calls Update and then starts any watch the high-score page asked for. Starting a watch at the end of the frame, through RequestWatch and a pending index, keeps the menu from being torn out from under itself in the middle of its own Update. Before a watch starts, a LiveSession takes what the replay would disturb: the flags and the HUD values by copy, and the menu, the recorder and the actors by move. That way the replayed round drives a fresh menu and records nothing into the live recording. When the watch ends, StopWatching gives all of it back. I prefer this to a second Game instance, because the globals and the engine callbacks assume a single game.

Edge cases matter here. An entry with no replay does nothing. A replay that fails to load sets a timed watch message for the page, tracked by watchMessage_ and watchMessageLeft_, and does not throw. Escape is the key that leaves a playback, but it is probably still held when the live menu comes back and could close it too. Setting waitForEscapeUp_ makes the game ignore Escape until the key is released. For the command-line run, Watch takes quitAtEnd, so Frame returns true once the playback is over. RunGame then prints LastWatchOutcome and exits with 1 only if the round was not faithful and the watcher did not leave it with Escape. The app also has to skip the splash, read the file before the window opens, and route FrameFunc through Frame. The menu needs the number keys and a caption.

Tests should check that the session after a watch matches the session before it, field by field: the score table, the menu page, the HUD, the actor contents and the in-progress recording. A missing replay should be a no-op. A corrupt replay should set WatchMessage and leave Watching() false. Leaving early should set LastWatchLeftEarly. A faithful file should give exit status 0 and an unreadable one should give 2.